Filters can only be checked against a complete Row object. The table is moving away from handing out rows as vectors of values, so callers that hold a table and a row id cannot test a filter without first building a whole row. Filter matching should work directly from a table and a row id, reading only the fields the filter needs.

Today `evaluate` walks the filter tree against a `const Row&` and reads a field with `row[node.field]`, keeping a reference to the `QVariant`. `Filter::matches(const Row&)` is the only entry point. The other store changes move `Row` into its own header and make `RowKeyIndex` hold ids only, with lookup by `Table::value(id, field)`. Filtering should follow that direction so it no longer needs a `Row` to exist.

Rather than copy the evaluator or build a temporary `Row` per id, I make `evaluate` a template over a callable that returns a field's value. The existing `matches(const Row&)` passes a lambda that returns `const QVariant&` into the row, so that path still reads by reference as it does now. A new `matches(const Table&, RowId)` passes a lambda over `table.value(id, field)`. For that lambda, `const auto&` binds the copy that the lambda returns of whatever `value` returns. If it returns by value, the temporary's lifetime is extended, so it is fine either way. The empty-field check on `isValid()` applies unchanged to both paths.

The header needs the new overload declared. It also probably needs `Table` and `RowId` visible there. A test should check that both overloads give the same answer on every row for a range of filters, including ones on empty fields.